Two Polarity and Collision Energy quirks in the XCalibur text import need fixing. A "Collision Energy" line read while the level is not 2 or 3 wipes an energy the block already holds. A Polarity word such as "Profile\tFull" is accepted as "Profile". The energy should be kept, and only a word that ends at a space should match.

Today parseCollisionEnergy sets `energy` to 0.0 whenever msLevel is neither 2 nor 3. A block can hold a level-2 energy and then see a "Precursor Mass" line that drops the level to 1. A "Collision Energy" line read at that point zeroes the 35.00 that was already stored, even if a later precursor line brings the level back to 2. I'll have that branch return true without touching `energy`. It is still not a failure, so the block is not rejected over it. The header comment that promises `energy` is set to 0 has to say it is left as it is.

parseDataKind takes its word through valueAt, which probably stops at tabs and other separators too, so "Profile\tFull Scan" matches as "Profile". I'll cut the word only at the next space, and take the rest of the line if there is none. Because of that, afterSpaces returning npos now needs its own check that returns false. The header comment should state that the word ends at the next space.

The tests should pin two things. The energy from the level-2 read should survive an interleaved level-1 "Collision Energy" line. The tab spelling should join the rejected Polarity lines.